Several command bodies do file work on a runtime worker: the settings and key-binding reads and saves, the selected-preset read and save, the game launch, and the picture loads. A slow disk can therefore tie up a worker and stall unrelated tasks, which breaks the runtime's rule that workers never wait. These bodies should run their file work off the workers. A test should be able to prove that they do.

The runtime already has a blocking pool, and on_blocking() hands work to it. post_blocking() is private, though, and returns false, dropping the job, when the pool has no thread. The commands whose bodies are file work from start to end seem to run as plain functions on whatever worker their task starts on. The settings saves hold the settings lock across the file's write and flush, so even a settings read can end up waiting on the disk. I plan to have each such row hand its body to the blocking pool through a to_blocking helper in shell/row.hpp, with the command's task awaiting the result so it holds no worker in the meantime.

I make post_blocking public so a test can fill every blocking thread and then check that none of these commands answers until the pool is freed. The header comment should record how non-runtime work keeps the rule. The five asynchronous bodies stay on a worker: the catalogue, the key-binding list, the preset list and the two Discord lines. They only copy built-in data and write at most one log line. A log line is a single unflushed write() under the log's lock. The case of a pool with no thread still needs a look in row.hpp, so the command fails instead of hanging.